The routine that writes a double as a short decimal string is harder to read and check than it should be. The digit-placement logic is split into two near-duplicate branches, one for values below one and one for the rest, each with its own pointer arithmetic. The loop index is a signed int that has to be converted on every use. I want this tidied into one straightforward formatting path with consistent unsigned sizes. The output must stay exactly the same for every input, including when the routine declines a value.

AppendShortDecimal looks for the smallest power of ten in kPow10 that turns the magnitude into a whole number below 2^50. It gives up if the value does not round-trip or if k > 0 and the scaled integer ends in a zero. Otherwise it prints the integer with to_chars and inserts a decimal point k digits from the right. Today the integer test uses std::floor and then casts to uint64_t. The loop index is an int compared against a cast of std::size(kPow10), and k is converted again to size_t as decimals. The text is then built in two branches. When count <= decimals it writes "0.", pads with memset and copies every digit. Otherwise it copies the leading digits and, only when decimals > 0, adds the point and copies the tail from end - decimals. Both branches do the same job.

I'll make k a size_t from the start. I'll test integrality by casting the scaled value to int64_t and comparing it back, which is exact because scaled stays below 2^50 and is non-negative. I'll then compute whole = count - k when count > k, else 0. I write a single '0' when whole is zero, copy the whole digits, and when k > 0 write the point, pad zeros from count up to k, and copy the remaining digits. This reproduces both old branches: for 0.05, n is 5 with k = 2, giving "0.05". For 12.5 it gives "12.5". For k = 0 it prints just the integer with no point. Negative values still get a leading '-'.

The rejection conditions are unchanged: the range check, the 2^50 limit, the round-trip check and the trailing-zero check. Tests should pin the exact text for values below one with leading zeros, mixed values, integers, negatives, and the 1e-6 lower bound. They should also confirm that values with no short form still return false.